Related settings, such as the four Incompleted keys that track a pending mail, are written one at a time. If a write fails partway, the file on disk can hold values that disagree with each other. These groups must be stored all together or not at all, and unchanged values should cost no disk write.

Today SettingsStore only has WriteSetting and writeProtected, and both go through store() one key at a time. clearIncompleted in MailTransport loops over IncomingID, LocalMID, IncomingLine and IncomingTotal and calls writeSetting for each. Every call replaces the file separately, so a failure on the third key leaves the first two reset and the rest stale. The next poll or resume then reads a mix of old and new values. RegistryStore is getting a batch write that keeps its in-memory sections on a failed save, so SettingsStore needs a matching entry point that takes a list of values.

I seal each protected value the way WriteSetting does. If sealing fails, I complain and return false before anything reaches the store, so nothing is written. If the batch write itself fails, I complain for every key, because I can't tell which one broke it. Skipping unchanged values happens in RegistryStore. MailTransport then throws its access error when the call returns false. A test should check that a sealed key in a batch reads back correctly, and that a failed write keeps every old value.